tapline-info shows only the stored integers of each channel, in its statistics and in the `--window` CSV. Users want values in physical units, stored × gain + offset, with each value's unit. The integers should stay available behind a `--digital` switch.

The tool is also meant to read recordings only through the library's exports, as any host would. Today it parses the EDF header itself to get channel rates, and picks up the reader component's message from thread state. It should rely on the library alone, so that what it prints is what a host would see.

Today ReportFile clears and then takes a component message around OpenEx, using helpers from open_messages.h. Warnings come from that optional string. When the header is not all that is wanted, it also calls EdfChannelRates(file), which reads the file's own header for rates. ReadHeading and WriteWindow pass those rates on to ReadChannelsOfSegment and ReadWindow. The statistics and the CSV work on raw int16 samples only. So the tool shows no physical values, and it reads some things a host cannot: the file on disk and thread-local component state.

For the values, I want one notion of scale to carry through the whole path. A ValueScale, Physical or Digital, goes on the RecordingReport from options.digital. ReadStatistics hands report.scale to SummarizeSegment. WriteWindow works out the same scale and gives it to WriteWindowCsv. Physical is the default because that is what users ask for. By the CSV's documented form, Physical rows gain a unit column and Digital rows keep "channel,time_s,value". Calibration has to come with the channel data. So ReadSegmentChannels now takes the segment's start and duration, and I build it from report.times.starts and durations. The usage line and the file comment also need to mention --digital.

For the library-only rule, I drop header_rates.h and open_messages.h here. After OpenEx, ReadOpenMessage(library) gives the component's reason as a plain string, where empty means none. RefusalReason then tests emptiness instead of an optional, and the warnings become MessageLines(componentMessage) with no condition. I still need to check that MessageLines gives no lines for an empty string, or every opened file would print an empty Warnings line.

In the window, the capacity bound built from WindowCapacity was a guess at what a host must allocate. ReadWindow will ask GetWindowCounts for each channel's count instead. It compares each count with the window rule's range count and stops with a sentence naming the channel and both numbers if they differ. The sample buffer is then exactly the sum plus one, and the spare element keeps data() valid for an empty window. I keep the window rule for where each channel's samples start, since the library gives counts, not offsets. I considered trusting the library's counts alone and skipping the rule, but keeping the check catches disagreement between the two.

Edge cases I have to handle: a recording with zero segments in header mode still gets an empty channel-name list. A window whose segment has no channels must skip GetWindowCounts entirely, which the empty-counts guard handles. A refusal from GetWindowCounts becomes "the library refuses the window". In the CSV, a missing sample prints an empty value. A channel without calibration prints its stored integer with an empty unit, so those rows still parse. When the CSV goes to standard output the report is skipped as before, but the scale must still reach WriteWindowCsv.

For tests, the existing statistics tests now pass ValueScale::Digital and the new ReadSegmentChannels arguments. Their digital results should match the whole-segment summary as they do now. I want new cases that pin physical statistics to stored × gain + offset, and uncalibrated channels to fall back to integers with no unit. The CSV header and rows should differ by scale, and --digital should reproduce the old integer output. A window whose library counts disagree with the rule should fail with that message. A file refused with no component message should still print the registration hint.